When a start-up recovers an interrupted cleanup and git fails to answer where the worktree stands, for example because it times out, recovery treats that as a real answer. It leaves the worktree alone and stores a receipt. It should instead keep the record and snapshot and retry at a later start.

Today putBackIfUntouched asks git for the symbolic ref of HEAD and for the HEAD commit through optionalString. That helper collapses a failed query, such as a timeout, into the same empty result as a detached HEAD or a HEAD with no commit. The ref then fails to match refs/heads/<branch>, and recovery concludes the worktree was moved by hand. It writes the "left as it is" note, and recover stores a final receipt and releases the index reserve. The worktree is never put back. I will call git.run directly instead. Only exit codes 0 and 1 count as answers: symbolic-ref exits 1 on a detached HEAD, and rev-parse --verify exits 1 when HEAD names no commit. A missing result, or any other exit code, means no answer.

In that case putBackIfUntouched returns std::optional<QString> as nullopt, and the header declaration changes to match. recover logs a warning and returns nullopt before releasing the index reserve or storing anything. The early worktree-gone path still returns a note. Tests should make each of the two queries time out and check three things: no receipt is written, the records and the single snapshot are unchanged, and the warning is logged. They should also check that a later start, once git answers, puts the worktree back as usual.